The control file's latitude, ground absorptance and ground emissivity are accepted whatever their value. A latitude outside −90 to 90 degrees, or an absorptance or emissivity outside 0 to 1, feeds nonsense into the sun's geometry and the ground radiation without a word. Such values should be rejected with a line-and-field error that states the allowed range and the value found.

DeriveRunValues already rejects some control-file values and returns false with *err set from ControlLineError. It does nothing with Latitude, GroundAbsorptance or GroundEmissivity before going on to compute FixedCoefficientFlag and StepsPerHour. The wall, element and airflow files are now getting their own range checks in a separate module that collects findings. These three values come from the control file, though. It reports faults through ControlLineError, giving the line and the kValueFirst–kValueLast columns, so I keep the check local in the same style rather than routing it through the other file's findings.

A small table of line number, field name, value, bounds and explanation keeps the three checks uniform. Latitude is on line 19, absorptance on 22 and emissivity on 23. The bounds are inclusive, so 90, 0 and 1 all pass. A NaN fails both comparisons and is rejected too. The value found is formatted with %g into the message. Only the first offending value is reported before returning. A test should pin down each field: an in-range edge value passes, and a value just outside produces the stated line, field and message text.